The start-up probe only checks whether libtcl's own calls reach the program's idle-callback and hash-table definitions. Other Tcl functions the program replaces go unchecked: the parser, regular expressions, the glob matchers, interpreter creation and namespace deletion. On a libtcl linked with -Bsymbolic-functions, those mends silently do nothing. The probe should cover every replaced function libtcl calls itself. It should turn off only the mends that depend on a call that did not arrive. It should print one stderr line naming the calls and each protection lost. It must not take the script's first `after` id.

Today the header's Entry list holds seven names: the idle pair, Tcl_DeleteHashEntry, the init and delete hash-table calls, and Tcl_CreateThreadExitHandler. ReachVerdict carries only idleIndex and hashResume. The probe has a scratch interpreter make and cancel an idle callback, then make and delete an array. Nothing exercises the parser or regexp overrides, the glob matchers, Tcl_CreateInterp, Tcl_DeleteNamespace or Tcl_FirstHashEntry. A libtcl that binds its own symbols would bypass those mends and nobody would be told.

I extend Entry to cover every replaced function, ordered so that each mend's entries form one contiguous run. That ordering lets the implementation describe a mend as a first/last range over the enum. It also lets the name table be a plain array indexed by the enum, with a static_assert on its size, instead of a switch that can drift. I add Tcl_FirstHashEntry and Tcl_InitObjHashTable to the hash-resume run, because the resumed first-entry search depends on all of them. I move the idle pair after the hash run so the thread-exit handler stays last and can define the count.

Only glob matching gets a new on/off switch, globMatchOn and ReachVerdict::globMatch. If libtcl's matcher calls skip TclGlobMatch, the program's answers change. The parser and regexp depth guards, the adjusted pattern commands and deep-namespace deletion do not alter results when bypassed. They only lose protection. So those need no switch, just an entry in the stderr line. The message changes shape accordingly: one line listing the unreached calls, each followed by what is lost, e.g. "...ends the process, as in tclsh". An earlier idea was a generic note that some mends are off. Naming each protection tells the user plainly what they do not have.

The probe must make libtcl call each entry from inside itself. That means a parse, a regular expression, glob patterns, a child interpreter, an array, a namespace, a background error and the deletion of the interpreter. It must still learn the timer release first. Every replacement definition needs a reached() call at its top; the parse and regexp overrides get them here, and the rest still need a look. One trap is that making and cancelling an idle callback through `after` consumes an `after` id. Tcl counts those per thread, so a script's first id would no longer be after#0. The probe has to reach Tcl_DoWhenIdle and Tcl_CancelIdleCall without `after`. The header now promises it takes no `after` id and makes no thread.

Edge cases: a mend whose run is only partly reached must still count as off. The message must join several unreached mends into one line, not one line each. An empty list must give an empty message and every flag true.

Tests should pin down four things. First, that a normal build reaches everything, with globMatch, idleIndex and hashResume all true. Second, that a script run after the probe gets after#0 as its first id. Third, that each single unreached entry turns off exactly its mend's flag. Fourth, that the one entry named per run produces the exact expected line after the common "ztcl: the Tcl loaded calls its own " lead. For the other entries in the same run, any line will do.